The header for SICE file-error messages exposes more than callers need: the wording for a file held by another program and the helper that builds the "Archivo/Motivo" context lines are public. Callers should see only the reason text and the raising function, so every read failure is worded in one place and nobody assembles its own context lines.

Today the header publishes five things: kHeldByAnotherProgram, ioErrorText, fileContext, cannotReadReason and raiseIoError. fileContext only joins "\nArchivo: " and the path with "\nMotivo: " and cannotReadReason's answer. kHeldByAnotherProgram is only what cannotReadReason returns when platform::isSharingViolation holds. With both public, a caller can build context lines by hand or reuse the held-file phrase out of place. That undercuts the stated aim that each reason the system gives reads the same everywhere. So I move the constant and fileContext into an unnamed namespace in the source file, above their users. The header comments then say where the wording lives: cannotReadReason is the one place, and raiseIoError documents the context-line format itself.

Before doing this I still need to check that no other file calls fileContext or names kHeldByAnotherProgram. Any caller that does should go through raiseIoError or cannotReadReason instead. The same pass tidies the platform layer: shared readAll and checkWritable helpers replace local copies. A test should pin down the raised message, the code's text, a period, then the Archivo and Motivo lines. It should also check that a sharing violation still gives "otro programa lo tiene abierto".